The configuration header does not compile. Inside `Config`, the string field `EtcdConfig` (the etcd key prefix) hides the etcd settings struct of the same name, so the `Etcd` member's type no longer resolves. The header should build, and both fields should keep their current names.

In `Config`, the data member `std::string EtcdConfig` is declared before `EtcdConfig Etcd`. Once the member is declared, the name `EtcdConfig` in class scope means that string field, not the struct at namespace scope. So `EtcdConfig Etcd` is not a valid type and compilation fails. I could keep the struct name and qualify the use as `service::config::EtcdConfig`, or write `struct EtcdConfig Etcd`. Either works, but the clash would stay as a trap for the next reader. I don't want to rename the string field, because it probably maps to a configuration key and users refer to it by that name. Renaming the struct to `EtcdSettings` removes the ambiguity.

Other code that names the `EtcdConfig` struct, such as loaders, defaults or etcd client setup, probably needs the new name, and I still need to check for it. A test should pin down that the header compiles, and that both `Config::EtcdConfig` (the prefix string) and `Config::Etcd` (Endpoints, DialTimeout, Username) still populate correctly.